When a plug-in crashes, the host agent's fatal-signal note on stderr can come out cut short or be missing entirely. A single interrupted or partial write loses the rest of the line. The note should reach stderr whole, because it is often the only clue to which plug-in died.

Today `noteCrash` sends its three pieces through a local `put`, which makes one `::write` to `STDERR_FILENO` and throws the result away. If stderr is a pipe that takes only part of the text, or the write is interrupted with EINTR, the remainder is silently dropped. That would leave a note naming the signal but not the plug-in, or nothing at all. The fix is to loop until every byte is out, retrying on EINTR.

I could add that loop to `put`, but `sys::writeAll` already writes everything while retrying on EINTR and short writes. It calls only write(2), so it can run inside a signal handler. I will state that in its header comment so later edits keep it that way, then drop `put` and call `writeAll` directly. `pluginText` is still built before the plug-in runs, so the handler only writes. A test should crash a plug-in with stderr on a pipe and check that the whole line arrives.